The JPEG decoder behind the About picture sits under platform, yet it has nothing to do with the platform layer. It is only used to load a bundled resource. It should live with the other resource code, so the code layout matches what each piece is for.

Today decodeJpeg and maxJpegSide are in the platform namespace, declared in platform/JpegImage.h, and JpegErrors.h sits next to them. Their one production caller is aboutPicture in the resources picture code. The decoder only turns the bundled About JPEG into a QImage, so putting it under platform mixes it in with real platform code and makes resources depend on platform for no reason. I am moving the decoder and its error helper into resources and renaming the namespace to resources. I am not leaving a forwarding header or a namespace alias under platform. The callers are few, and a shim would keep the old location alive.

After the move, every include and qualifier has to follow. That covers the picture loader, the unit tests and the fuzz harness. The fuzzer's checks stay exactly as they are: an error message whenever the image is null, and no message otherwise. A good image must have width and height within maxJpegSide and be RGB888. The build lists probably name the moved source files, and those still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged against the new names.